An interest invoice generated for a late invoice can carry a stray value in its Credited invoice field, so its More page may show it crediting an invoice it has nothing to do with. A generated invoice should credit no invoice and show that field empty.

The interest road test already checks that the generated invoice has the customer C9 and is unposted. Nothing checks the credited-invoice field, though. The head of a generated invoice is cleared in ClearGeneratedInvoiceHead, which sets OrderNr to SerialNone but leaves CredInv alone. Whatever was in the buffer stays there and shows on the More page. The fix belongs in that shared clearing function, next to OrderNr, so that every generated invoice gets it. Setting it at each call site would be easy to miss for one of them.

SerialNone is all ones. Read back as a signed 32-bit value, that makes CredInv -1. So the test should assert that GetI32 on IVVc::CredInv is -1. That pins the empty value and shows the field is cleared, not left holding a number. Purchase-invoice rows probably need the same all-ones default for CredSerNr, so that the Credited column shows nothing.